Only the edit and zoom tools work in the main window today. Every other button on the tool panel stays disabled, because the board view's pointer knows nothing but selecting. Users cannot draw tracks, pads or zones, cannot use the test and connect tools, and cannot run the autorouter from the panel. There are also no single-letter keys for picking tools. The window should enable the tools that are ready, let each one act on the board, show each tool's key in its tool tip, and make Delete drop the last point of a track or zone while it is being drawn.

Right now the window holds a SelectionPointer. It reports presses and frames back through objectPressed, emptyPressed and frameReleased, and the window applies the selection rules itself: Shift toggles, a plain press on an unselected object replaces the selection, a frame selects with SelectInFrame. In buildCentralArea only kEditTool and kZoomTool are enabled, and the comment there says the other tools wait for the pointer tools. So the missing piece is a pointer that can drive every tool, not only selection.

I want the tool logic in a PointerMachine that the window owns through a unique_ptr, with a BoardPointer in the gui layer that turns mouse events and keys into machine events and signals back selection and object changes. That means the window's three selection callbacks go away. The selection rules now sit in the machine, so the window only needs pointerSelectionChanged, which refreshes the tool parameters and the command states. I could grow SelectionPointer tool by tool, but a separate machine keeps the state out of Qt and makes it testable. The header exposes pointerMachine(), boardPointer() and routeTools() so that other parts of the window can reach them. The header needs the memory include for the unique_ptr, and forward declarations replace SelectionPointer.

The test, connect and autorouter tools need a window of their own and a TAutoRouter. I put that work in a separate source file with defineRouteHandlers, buildRouteTools and clearConnections, so MainWindow.cpp does not grow into one large file. Tool switching also changes more of the window than before: the panel button, the origin marker and the autorouter colours. That goes into showToolChoice, and buildToolKeys adds one letter per tool while the board view has focus, plus Space, Esc and F12 for the drawing tools. The tool tips get the letter appended. Only the modes in the ready list are enabled; the label, track-label and polygon tools still wait for their dialogs.

Delete needs care. While a track or zone is being drawn (machine_->building()), Delete must not delete the selection. It has to pass PointerKey::Delete to the pointer so that the last point is taken back, then refresh the commands and the title. Outside drawing it still runs DeleteSelection through runEdit. That lives in deleteKey, which SB_DelClick now calls.

Tests should cover three things. Delete in the middle of a drawing removes one point and leaves the selection alone. Delete when nothing is being drawn removes the selection. And the machine applies the old selection rules: Shift toggles, a plain press keeps a selected object, a frame without Shift replaces the selection. A check that only the ready tools are enabled and that each tool tip ends with its letter in parentheses would also be cheap to add.